The record types still carry cryptic names: Tevent for a calendar entry and TAddress for an address-book entry. They are being renamed project-wide to readable names. This fuzz target still declares its edited copies with the old names and must use the new ones so it keeps building.

This fuzz target parses an iCalendar or vCard item with sync::ItemEvent or sync::ItemContact. It then copies the record, edits a few fields (name, done flag, date; email, second phone), and merges the edit back. It spells the copy's type as Tevent or TAddress. The rest of the project is moving to Event and Contact: member lists in the sync code, the import functions' ImportResult types, and the CSV describe and read functions. Once the old names are gone, this file stops compiling.

The fix is a plain rename of the two declarations. I keep the explicit type rather than switching to auto because the named type makes clear the copy is a full record value and not a reference. The fields this file touches here (Name, Done, Date, Email, Tel2) are not part of this rename. Elsewhere Famile becomes Surname, so any other old field use in this file still needs a look. No new test is needed; the fuzzer building and running as before is the check.